The C++ sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and wrapped calls and signatures don't match the configured column limit and continuation style. Running the formatter produces noisy unrelated changes in every file touched, which makes reviews harder. We want the files to be as the formatter would leave them, with no change in behaviour.

In this dialog source, QCoreApplication sits above QCloseEvent and QComboBox in the Qt include block, so the block is not sorted. The SerialTransferDialog constructor breaks its parameter list after Clock& clock, even though QWidget* parent still fits on that first line. The queued QMetaObject::invokeMethod call inside the status listener sits on one line, and the formatter would lay it out differently. The other sources have the same kinds of problems: unsorted project and standard includes, one stray blank line, and an ask call wrapped too early. I'm going to apply the formatter's output as it stands and not hand-tune it, because any hand adjustment would just be undone on the next run.

The changes are whitespace and include order only, and header order doesn't matter for self-contained headers. Even so, reordering could expose a header that quietly relied on an earlier include, so every translation unit needs a rebuild. No new test is needed. The existing suite should pass unchanged, and a format check with the formatter in dry-run mode should report these files as clean.